The minibrowser's snapshot run photographs every plug-in window and animation step, but never the settings dialog. Its Plug-ins, Info and About pages, the MIME type editor and the scan window it opens are not covered, so layout breakage there goes unnoticed. I want the minibrowser to be able to open the settings dialog from the first settings-capable plug-in window on a page and save a picture of each page and of each window it opens. Every step must be cancelled, so taking the pictures never changes the registration of the installed plug-ins.

The existing snapshot test copies the plug-in DLL, its configuration and the WIN32 plug-in directory into a temporary folder. It writes a page with one stream embed and two plugin/win32 embeds, runs the minibrowser in snapshot mode, and compares frame pictures. Nothing there reaches the settings dialog. I am adding a sibling test that runs the same setup with the dialog mode turned on. It expects a "[2] Snapshot" line on screen for each of the files own-2-settings-plug-ins.png, own-2-settings-info.png, own-2-settings-about.png, own-2-editor.png and own-2-scan.png, and it checks that each file is a PNG of nonzero width.

There are three properties I want pinned down. First, the Info and About pictures must have equal size, which shows that the whole dialog is captured on every page and not just the notebook page. Second, no own-3-settings-about.png may exist, so only the first settings window on the page is driven. The third embed is also plugin/win32, so this catches a loop that runs over every embed. Third, and most important, QUORVEX.REG must be byte-for-byte what it was before the run. I read it up front and assert that it is non-empty so the comparison means something.

Driving the MIME type editor from outside probably exposes how its controls report notifications. Today a Reporting wrapper forwards only EN_CHANGE or CBN_EFCHANGE. I am dropping that wrapper so the controls pass every notification on, which means OnSelect, OnTypeChange and OnTextChange must each check SHORT2FROMMP themselves and ignore other codes. A separate Info-page test checks that, with the dialog's Ok pressed, edits reach the registered record only when the editor's Ok is pressed too. That is why cancelling the editor leaves the registration untouched.